The JACK helper client used by the first-audio benchmark compares samples against one fixed threshold, given on the command line at startup. The benchmark therefore cannot change what counts as "quiet" or "sound" between measurements without restarting the client and reconnecting its ports. That matters when one run needs several sensitivities, for example to tell a fade-out tail apart from a new item's first audio. The quiet and arm commands should accept an optional level that replaces the threshold from then on. Existing bare commands must keep working as before.

Right now the client reads whole lines from stdin and compares each one against "quiet" and "arm". The threshold is a plain float, g_threshold, starting at 1e-4f and probably overwritten from the THRESHOLD argument. Process reads it directly in the real-time callback, once per sample. Because it never changes after startup, the unsynchronised read does no harm today. Once the stdin thread starts writing it while JACK's process thread reads it, that becomes a data race.

I will make g_threshold a std::atomic<float>. Process loads it once per cycle into a local, so one cycle uses one threshold throughout and the per-sample loop stays a plain comparison. On the command side I split each line with an istringstream: the first word is the command, and an optional second word is parsed as a float. If the float parses, it becomes the new threshold. A bare "quiet" or "arm" fails the parse and leaves the threshold alone, so old callers behave exactly as before. I considered a separate "level" command, but that would cost an extra round trip and need an answer line of its own. The protocol is one answer per command, and folding the level into the command that uses it keeps that rule.

One edge case needs care. g_silentCycles counts cycles judged against the old threshold. If the level is raised, stale silence under the lower threshold still counts, which is harmless. If the level is lowered, earlier cycles that were quiet at the old level may not be quiet at the new one, and "quiet" could return at once. So I reset g_silentCycles to 0 whenever a level is set, which makes "quiet" wait for 20 fresh cycles at the new level. A stray non-numeric second word simply fails the parse and is ignored.

The header comment needs updating for the new syntax, and <sstream> has to be included. A test should check that "quiet 0.5" returns even while a low-level tone plays, that a later bare "arm" keeps the 0.5 level, and that lowering the level forces a full 20-cycle wait.